When merging forms, a carriage return written inside a field's /T name or /DA string is kept as CR. The renamed name or rewritten /DA of a later input then comes out holding "\r" instead of LF. The format says CR and CR LF inside a literal string are one line end, read as LF. Field strings should be read that way too.

Right now literal_string_value takes a line_ends argument. With as_lf, which is the default, it folds CR and CR LF into a single LF. The string_bytes helper, which the field renaming and /DA rewriting probably go through, passes line_ends::as_written instead. That keeps a bare CR as it stands. So a name like "two\rlines" turns into "two\rlines_2" when it is written back. I could just flip that one call site to as_lf. But nothing needs as_written except that one wrong caller, so the simpler fix is to drop the enum and the parameter. CR handling then lives in one place and matches the format. Escaped line ends are still dropped as before, and \r written as an escape still gives CR.

The header declaration and its comment need updating too. The string-value tests in the encryption test file appear to be removed with this change. The new test builds a widget with /T (two\rlines) and /DA containing CR LF, and merges the file with itself. It checks that the second field holds "(two\nlines_2)" and "(/Helv_2 9 Tf\n0 g)".